Creating a currency lets SQLite choose the row ID on its own, the same as the other tables. That does not work once changes are shared between copies of a file, because two copies can give the same ID to different rows. New currency rows need IDs that stay distinct across copies.

createCurrency inserts the name, sign and rate into valutes and leaves ID out, so SQLite gives the row its next rowid. The same happens in money, plan, loans_T, budget and the kind tables. Those inserts are getting the same fix, with the ID written explicitly from a shared helper, so currencies should follow. I add ID to the column list, bind a fourth parameter, and call bindNewRowId(q, 4, db.sql(), "valutes") before exec, using the helper from file/row_ids.h. I keep returning getLastInsertRowid. For a rowid-alias column that should equal the ID I bound, but I still need to confirm that ID really is the INTEGER PRIMARY KEY of valutes.

The rate logic stays as it is. The first currency, when baseCurrencyId is 0, still gets rate 1.0. The update and delete paths need a look to make sure they never assume IDs are sequential.

A test should create two currencies and check that each returned ID matches the stored row. It should also check that the IDs come from the helper and not from SQLite's own autoincrement.